The compiled trial carries its own private copy of the rate-drawing logic instead of using the shared RandomRate. The two copies are currently identical, but they can drift apart, and then a compiled trial would draw different rates from the projection for the same seed. There should be one implementation of the draw, used by both paths, without slowing down the trial's hot loop, which draws rates for every group and account each year.

Right now the trial file defines an inline DrawRate that repeats RandomRate step for step. It computes the span as a double, returns min when the span is outside the open range −2e9 to 2e9 or is NaN, and truncates to a long n. It then takes r from random.next(), returns min when n + 1 is 0, and otherwise adds r mod |n + 1|, done in 32-bit unsigned arithmetic. The copy probably exists because RandomRate is defined out of line in another translation unit. A call there costs something in the yearly loop over drawnGroups and over accounts with TrialDraw::Own. The copy buys speed at the cost of two definitions.

I'd rather have one definition than keep the two in sync by hand. So I'll move RandomRate's body into the header as an inline function, keeping its comments, and delete both the out-of-line definition and DrawRate. Then I'll call RandomRate at the two draw sites. This keeps the call inlinable, and the header comment will note why it is inline. Edge cases to keep intact: the NaN and too-wide spans return min, divisor zero returns min, and a negative divisor uses its magnitude. A test should fix a seed and check that the trial and the projection produce the same sequence of rates. It should also cover those edge inputs, including max below min. I also need to check that no other caller relied on the out-of-line symbol.